When the scheduler service starts on a large catalogue or a busy disk, the first read of the schedules can take several seconds. A job that falls due shortly after that read finishes should simply start on time. It should not start late, it should not be taken for a user or daylight-saving clock change, and it should not trigger an extra schedule refresh. Its next run should then be planned normally, for the following day. We need this behaviour and a regression test that makes the first load take real time on the test clock.

The engine tests use a plain `ServiceCatalog`, and its schedule query takes no time on the `FakeClock`. So no test covers the case where the engine's notion of "now" goes stale while the catalogue loads. My guess is that the engine, or the job timers it arms, uses a time reading taken before the load. If so, after a slow load the timer would be aimed too late, or the clock-jump check would see wall time run ahead of what it expected. The symptom would be a missed or late start, a "User changed system time." or "System time changed , winter time or summer time" line, and a second "Refresh schedule settings.". I still need to check where the engine reads the clock relative to the load, and fix that in the engine.

To reproduce it I want the real catalogue, not a fake. I will subclass `ServiceCatalog` as `SlowFirstLoadCatalog` and override `QuerySchedules`. The override advances the shared clock by `first_load_ms`, resets that value to zero, and then calls the base query. The reset means only the first load is slow, so any later refresh is instant and cannot hide a second delay. The value defaults to zero, so existing tests keep their behaviour. The fixture's catalogue member changes type, and its constructor now passes `clock`.

In the test, the wall clock starts at 10:00:00 and the job is due at 10:00:11. The load takes 8000 ms, so the job falls due 3 s after the load ends. After `engine()` returns, the job's timer must be active. After advancing 4000 ms, which is past the due time but short of the 11 s a stale reading might give, exactly one job must have started. Neither clock-change message may appear, and the refresh message must appear only once.

A further advance of 3000 ms checks that the next run is "2024-03-02 10:00:11". That shows the schedule rolled forward a day from the real due time rather than being skewed by the load.